Decoding members ahead on the background thread is slower than it should be. Every member gets fresh memory for its stored bytes and for its decoded output, and the system zeroes new memory page by page. That zeroing costs a large share of the thread's time, about a third. On top of that, the decoded bytes are written into the decoder's own buffer and then copied again into the member's output. Members decoded ahead should avoid both costs. The bytes they produce, their checksums and their error behaviour must stay exactly as before, with or without the branch filter.

Today each queued member owns a std::vector for its stored bytes. In Add that vector is resized to CompressedSize, which allocates it and clears it before the read overwrites it. DecodeJob reserves the output vector to ExpandedSize, and the decoder then works in its own Out buffer. It passes finished bytes to TOutput::Write, which inserts them at the end of the vector. So every member touches two new allocations, and every output byte is copied once more after zstd has written it. When Take finishes, both vectors are freed, and the next member asks the system for fresh pages again.

I want the memory to be reused, and I want the decoder to write straight into it. For reuse I'll give the header a small byte holder that allocates without clearing and keeps its capacity. A pool of given-back holders goes with it, kept under the Changed lock. Take returns both the output buffer and the stored buffer to the pool. Add also returns the stored buffer when the read falls short. SpareBytes picks the smallest spare with enough room, so a big buffer isn't wasted on a small member. KeepSpare drops a buffer if keeping it would push the pool past OutputBudget plus StoredBudget, which keeps an odd huge member from pinning memory. Keeping vectors and reusing them wouldn't help, because resize clears memory again, and that is part of the cost.

For writing in place, the decoder gets a place pointer. With it, the output base is the member's buffer and the capacity is destSize. A first offset marks what has already been passed on, and release writes from base plus first and then advances it. The memmove that slides held bytes back to the front of Out is skipped in place, since the bytes simply stay where they are. The branch filter converts from base plus first, and the executable check reads from base. In place, base is the member's start, so that check still sees the first bytes. The checksum still runs over each released span.

TOutput::Write then has to tell a write of its own memory from a foreign one. If the buffer pointer equals Data plus Size, the bytes are already in place and only Size moves forward. Anything else is copied in. If that copy would run past the capacity, Write raises an exception, because the buffer was sized from the header's expanded size. A zero count returns early, so an empty write never compares pointers or copies anything. The size reported to the progress callback and the size used by Take now come from Size instead of the vector.

One subtle point is in Take. QueuedStored used to subtract Stored.size(), but the stored buffer now goes back to the pool under the lock, before that subtraction. So I'll subtract Header.CompressedSize instead, which is the amount Add counted. The Reserve call drops old contents whenever it grows, which is fine because every use starts at Size zero. The decoder's other callers need a look to make sure they pass a null place and keep the old path.

The test should build a dense archive with the branch filter enabled and put program-like bytes in it: an MZ start and many E8 and E9 bytes. It should place one program near the front and one at the end, among the text members. Then it should check that expanding ahead matches decoding in place for every member, including when some members are skipped, when one is cancelled, and on corrupted copies. That covers in-place filtering across held branch bytes and buffers reused between members of different sizes.